A read whose wait has a deadline and a close flag only looks at them while it waits for data. A source that never runs dry, such as /dev/zero or an endless line, keeps a read going past its deadline and past a close, so it cannot be stopped. Such reads should end by the same rules as the others. A receive with no time left should still read what a file already holds. The log reader also needs to read a record in pieces and resume after an interrupted read without losing bytes.

Today `read_some` calls `posix::read` in a loop and returns as soon as it gets bytes or an error other than WouldBlock. The `closed` flag and the deadline are consulted only in the poll loop that runs after a WouldBlock. A descriptor that always has data never gets there, so neither the flag nor the deadline ever takes effect.

I'll check the wait at the top of every `read_some`. The closed flag is cheap and always right to honour, so it is checked on every read. The deadline is harder. Checking it on every read would make a receive given an already-passed deadline fail before reading anything, even from a regular file that has its data ready. So I'll count the bytes read since the wait was set in `read_since_wait_` and test the deadline only once that count reaches `kUncheckedBytes` (1 MiB). After that, a passed deadline gives the WouldBlock-kind Io error, the same as a wait that runs out. `set_wait` resets the counter, so each call that installs a wait gets a fresh allowance. The comment on `Wait` has to say all this.

The log reader is being reworked to keep a partial object pending across calls, so it needs reads of "up to n bytes" that take nothing when they fail. I'll add `read_some_of` and `skip_some_of`. They serve from the buffer when it has bytes. Otherwise they refill it, or `read_some_of` hands a large request straight to `read_some`. I still need to confirm that `fill` leaves `pos_` and `end_` untouched on error, so that a failed read really takes nothing.

Tests should cover these cases. /dev/zero with the flag set must end with the closed error. /dev/zero with a passed deadline must stop with WouldBlock after about a mebibyte. A small regular file read with a passed deadline must still be read whole. The new functions must return 0 for n = 0 and at the end of the file.